The MappedFile header and its siblings mix pointer and reference styles: they write `const UINT8*` and `const std::string&`, while the project wants the marker bound to the name. The header should follow the project's formatting convention so diffs stay clean and reviews focus on substance. Behaviour must not change.

The MappedFile class declaration attaches `*` and `&` to the type in the constructor, the deleted copy operations, `Data()` and the `data_` member. The related source files use the same style, and they also put function braces on their own line. This is only a style mismatch. The class maps a file, keeps `data_` and `size_`, forbids copying and unmaps in the destructor, and none of that changes. I move each marker next to the declarator: `const UINT8 *Data()`, `MappedFile &operator=`. I keep the comment about openFailureText and "Mapping file failed: " word for word.

The same reformat has to run across the other files that change with it. Those are the implementation with its `kMappingFailed` constant, the camera layer, the bitmap format header and the BMP physical layer, where long signatures re-wrap at the column limit. I do it mechanically with the formatter rather than by hand, so nothing is missed. No test is needed beyond a clean build and the existing suite passing unchanged.